The HEIF/AVIF codec can only be used through the format object, and that object reads from a file path. Some callers already hold a whole HEIC or AVIF file in memory. Others need encoded bytes without going through the format registry. They need a way to decode such bytes, with errors tagged by a caller-chosen name, and to encode a bitmap as HEIC or AVIF directly. The WebP codec needs the same.

Today the decoder and encoder in this file sit inside the anonymous namespace. `Decode(file, name)` takes a span of bytes and a name for error messages. `THeif::ReadWhole` is its only caller: it reads the file with `ReadWholeFile` under `kMaxHeifFileBytes` and passes the bytes on. `Encode` takes a compression enum and a format label, so its signature exposes libheif types. I don't want to make `Encode` itself public. That would pull heif headers into the header and leak `heif_compression_format` to callers. Instead I'll close the anonymous namespace around the decoder and rename it `DecodeHeif`, so it can't clash with WebP's decoder, which gets the same treatment as `DecodeWebp`. I'll also add a thin `EncodeHeif(picture, spec, avif)` that maps the bool to `heif_compression_AV1`/"AVIF" or `heif_compression_HEVC`/"HEIC". The helpers stay private by reopening the namespace after each public function.

The header needs declarations for both functions, plus includes for `<cstddef>`, `<span>`, `<string>` and `<vector>`. The declaration comments should state that decoding returns the primary picture upright and throws ImageError with `name` as the prefix. `ReadWhole` switches to `DecodeHeif`. The size limit is still applied only by `ReadWholeFile`, so in-memory callers get no byte-count cap. The pixel-count limit still holds, because the decoder calls `heif_context_set_maximum_image_size_limit` with `kMaxHeifSide`. Tests should decode an in-memory HEIC and AVIF to the same result `ReadWhole` gives. They should check that a corrupt buffer's error message starts with the given name, and that `EncodeHeif` with `avif` true and false produces files that decode back.